The scheduler tests keep their own loopback-server plumbing and a private helper that finds a port with no listener. Other tests also need an address where connections are refused. That helper should live in the shared loopback test support so every test gets it the same way. It should also stop ignoring socket errors.

Today the host scheduler test file has its own UnusedPort. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname, closes the socket and returns the port. It ignores every return value, so a failed socket or bind goes unnoticed and gives back port 0. The same file also runs its own httplib server, port and thread, and duplicates what the shared support already provides. I am moving the port helper into the support source next to ReadRequest, in the test namespace, declared in the header beside Response. Then RecordingServer can derive from LoopbackSite, and the raw socket includes can leave the test.

Unlike the old helper, this one checks the fd and treats bind and getsockname together as one success. It returns 0 on any failure. It still closes the fd on every path after the socket opens, so nothing leaks. The port can be taken by someone else after close, and I keep the old "free a moment ago" wording in the comment to say so. AHostThatKeepsFailingIsPaused should switch to test::FreeLoopbackPort and still see refusals that lead to a pause. Whether any caller should act on a 0 result probably still needs a look.